In the mail options, the sender window only goes away when "Fermer" is clicked. Pressing Escape does nothing, which is awkward for keyboard users. Escape should close it just as "Fermer" does, keeping whatever sender details were typed rather than discarding them.

In buildSender, senderWindow_ is a separate window. Its only way out is the "Fermer" button at row 5, column 2 of the grid, whose handler ends by calling senderWindow_->hide(). senderButton_ shows and raises the window again. The window is probably not a QDialog, so Escape gets no reject handling and nothing closes it. I would rather not duplicate the hide logic or whatever else the "Fermer" handler does. The cleanest fix is a QShortcut on Qt::Key_Escape parented to senderWindow_, with Qt::WindowShortcut context so it fires only while that window has focus. Its activated signal goes to the close button's click slot, so Escape runs exactly the same path and the typed text stays in place.

This needs the QShortcut include. A test should open the sender window, type text, and press Escape. It should then check that the window is hidden and that reopening it through senderButton_ still shows the text. It should also confirm that Escape pressed in the main widget does not trigger the shortcut.